Test helpers that set or restore environment variables for a scope call setenv, unsetenv and getenv directly. They bypass the process-wide locking that backend code uses to read the environment. That leaves a race when a test mutates a variable while a server thread reads one. Environment changes made in tests should be serialized with backend reads.

EnvScope in the fake-server test header saves the old value with std::getenv and then calls ::setenv. In its destructor it calls ::setenv or ::unsetenv to put things back. None of these take a lock. The backend's environment helpers now guard reads with a shared mutex, and writes with an exclusive one, inside env.cpp. Fake servers and the app run on other threads, so a raw setenv from the test thread can still run at the same moment as a getenv inside the backend. The fix is to route EnvScope through qv::env_get to capture the previous value and through qv::set_env to apply and restore it. Passing std::nullopt unsets the variable.

The same pattern appears in several other guards and fixtures, such as ScopedEnv, EnvGuard, the harness, the SetUp methods and the global environment lambda. All of them need the same swap, including the one call that uses setenv's no-overwrite flag. That one turns into an explicit check of env_get before set_env. A test should probably confirm that an unset variable stays unset after the scope ends and that a set variable gets back its exact old value.